The self-update header and source still include their neighbours by directory-qualified paths such as "app/…", "common/…" and "platform/…", which no longer fit how the project includes headers. SelfUpdate also publicly exposes a general SHA-256 helper that does not belong to updating. Both should be cleaned up.

Right now the SelfUpdate header pulls in updatedownload.h, updatemanifest.h and updatesource.h with an "app/" prefix. The source uses "app/", "common/" and "platform/" prefixes for its own includes. The newer sources, such as the image and manifest code, include siblings by bare name, so I switch these to bare names too. In the source I re-sort them alphabetically. This only works if the build puts those directories on the include path, which I expect it already does for the newer files, but I still need to check that.

SelfUpdate::fileDigest is a public static that returns the SHA-256 of a buffer as lower-case hex. The new image code hashes with QCryptographicHash directly, so I drop the helper rather than move it. Before that I have to search for callers, including tests, and rewrite any I find. QCryptographicHash stays included in the source because other code there may still use it. A test should pin down that self-update still builds and verifies downloads exactly as before.